A run driver today can only do a run from scratch. It builds the structures, makes the precursors, then fits the arrangements, and it tells the caller nothing about progress along the way. The interruption check also does not cover the making of model precursors. A GUI or a batch caller wants to show how many structures are built and how many arrangements are fitted. It wants to stop during precursor creation too. It also wants to fit the already-prepared structures again and get the same results as a fresh run, without preparing everything once more.

The driver class holds `components_`, an optional `shared_models_`, and an `interruption_check_` that runs before each structure is built and before each arrangement is fitted. prepare() builds up to the precursors and run() does the fitting. The driver then creates the object list, compiles warnings and writes output files. Nothing reports how far it has got. Once run() has filled the arrangements with fits, counters and output state, there is no way back to the prepared state. Calling the interruption check before each precursor is made is the part that lets a time limit or Cancel act there. I update the comment on set_interruption_check to say so.

For progress I take a non-owning `RunProgress*` through set_progress, with nullptr as the default. I wrap the calls in two private helpers, begin_stage(stage, total) and step_done(), so each call site stays one line with no null checks. A raw pointer fits better than another std::function, because progress has two operations that belong together. Because the driver does not own the pointer, the comment must say the object outlives every prepare() and run() made while it is set.

discard_results() asks each RunArrangement to drop its fits through discard_fits(). That clears the fit views and resets n_fit_attempts and the discarded, auxiliary and skipped counters. The driver then clears its own counts, object list, written file names and output warnings. Any driver state I miss would leak into the second run. A test should prepare once, run, discard, run again, and compare the results and warnings with a fresh driver's. It should also check that the progress counts match the number of structures and arrangements.